When `quelo-link --trends FILE.csv` names a recording that cannot be read, the program warns and logs a note, but it keeps running and exits with 0. Scripts cannot detect the failure. A bad `--trends` recording should end the run with exit code 2 and put the error on standard error, the same way `--replay` already handles a bad file.

In `RecordingViews::recordingLoaded`, a read that comes back with an error posts the message to `m_notes`, shows a warning and returns. On success it shows the recording in trends and may add a note about rows that are out of time order. Nothing outside the view learns how the load went, so whatever drives `--trends` from the command line has nothing to act on. I plan to have the view emit a `recordingRead(path, error)` signal on both paths. The error path passes the message and the success path passes an empty string. That way a listener can tell the two outcomes apart. The view stays out of process exit, and the program-level code decides what to do.

Other work follows from this. The signal has to be declared in the header. The startup code that handles `--trends` probably needs to connect to it and, when the error is non-empty, write the message to stderr and exit with 2. I still need to check how `--replay` does this and match it. The test should pin down exit code 0 for the good file and 2 for the bad one, and that stderr contains the bad file's "line 2" message only in the bad case.